When a buyer has paid too much, their account keeps showing a credit, and there is no way to record that we paid it back. The trade then never looks settled. I want to be able to book the repayment of a buyer's credit for an item number, by bank unless another account is named. Afterwards the account should be even again and the paid status should follow.

Today the journal layer can sync a claim, write a remainder off with `writeOff`, and settle the "Bezahlt" status from the balance. Nothing books money going back to the buyer, though. A negative balance, meaning the buyer has credit, can only stay as it is. I am adding a store-level `refundCredit` next to `writeOff` in this header, with the same shape: store, `auktionsID`, `day`, plus an optional `through` account that defaults to bank when empty. Inside one transaction it takes the trade's unit via `unitOf` and reads the unit balance. It refuses with a plain error when that balance is not negative. Otherwise it appends an `Erstattung` entry of `-saldo` from `Hand` and calls `settle` on the whole unit. The entry goes on the trade within the unit whose own balance is negative, falling back to the unit's last trade, because the credit sits where the overpayment landed. A CLI refund command calls it with `today()` and reports the amount.

While editing the header I also realign the `Tag` comment and join the `syncClaim` declaration onto one line. Neither changes behaviour. Tests should pin down several cases: a zero or positive balance is refused, the refund brings the unit balance to exactly zero, the entry lands on the overpaid trade in a multi-trade unit, and an empty `through` books to `Bank`. The error text should also be checked.